Some test sources are out of step with the project's formatting rules. There are over-long QVERIFY2 conditions and statements, a comment with two spaces before its `//`, and includes in the wrong order. Running the formatter over them should leave no changes, so that formatting checks pass and later edits show only real changes.

This is a formatting-only pass, and in this file the test logic stays as it is. One line is a trailing comment after `QTest::qWait(100);` that has two spaces before the `//`. The formatter wants one. The other is a QVERIFY2 whose condition, `fellAt >= AutoPasteService::kToastMs && fellAt < second + AutoPasteService::kToastMs`, runs past the column limit. It should break after the `&&`, with the second operand indented four columns past the first argument.

I'm not restructuring anything, for example by pulling the bound into a local variable. That would touch test code for a cosmetic reason. The same sweep probably covers the sibling test files: long QVERIFY2 messages and `present(...)` calls get wrapped, QTest::newRow chains get reflowed, and includes get reordered so the tested header comes first. Nothing here needs a new test. What matters is that the comparisons, timeouts and messages stay exactly the same, and that a second formatter run leaves these files untouched.